Several unit test files do not match the project's formatter style. This file holds the edit-rule tests for character filtering, the minus-sign rule and normalisation. Hand-aligned case tables, wrapped stream messages and split one-statement loops differ from what the formatter produces, so running it on these files rewrites them. Any later edit then picks up unrelated whitespace churn, and a format check cannot pass. The test sources should be brought into the formatter's canonical layout. No test case, expected value or test behaviour should change.

The tests in this file are correct, but their layout was set by hand. In CharacterFilter, the failure message streamed after EXPECT_EQ breaks at a different spot than the formatter would choose. In MinusOnlyFirstWhenTheOwnerAllowsIt, the case table's columns are padded unevenly. Its loop body also sits on its own line, although the formatter would join it to the for statement. The case table in UnreadableTextGivesTheLastValidText is packed several entries to a row. It also holds a comment ahead of its last entry, so the formatter probably lays out that list one entry per line instead of bin-packing it. Other test files show the same kinds of drift: an include order with random ahead of limits, trailing comments aligned by hand, and argument lists wrapped differently.

I will run the project's formatter over the affected files rather than nudge spacing by hand. Hand edits would just drift again. The other option is to wrap the tables in format-off guards. That would keep the hand-made grids, but it leaves exceptions that every later change has to respect, and nothing here is hard to read in the formatter's layout. The one-entry-per-line table comes out longer, but it reads fine and diffs more cleanly when cases are added.

I must make sure only whitespace and line breaks move. The brace contents, string literals, selection bounds, expected booleans and the comment text all have to stay identical. That includes the row with the empty string input below the comment about digits a double cannot hold. Reordering the includes in the other file is harmless, since the standard headers do not depend on each other's order. No new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should produce no further changes.